The call test client can only report who is speaking; it cannot tell whether a remote user's video actually arrives. For a video leg of the call scenario, B needs to observe A's camera stream: which stream was reported, how many frames were decoded, and at what size. With that, the scenario can fail when video is missing, too sparse or the wrong resolution.

Today CallClient registers only a speaking callback on the connection, and the destructor clears it on the worker before the connection, socket and engine are reset. To see video, I hook the connection's video callback. It reports a user id, an SSRC and a stream id, and I ignore other users and empty stream ids. I record the stream id under mutex_. I don't bind the sink inside the callback itself, because the connection is in the middle of reporting. Instead I post a task to the worker that calls SetVideoSink on the engine, and it bails out if engine_ is already gone. The sink runs on the decoding thread, so it bumps the frame count and stores the width and height under mutex_. A reader copies the struct under the same lock.

WatchVideoOf dereferences connection_ directly, so it has to be called after Start; the scenario does that. The destructor must also clear the video callback, next to the speaking one, so that no report lands on a dying client. On the scenario side, B's sink should get at least five frames per second of the leg at 640x480. The relay should capture A's video in payload type 101 with no packet over 1200 bytes, which means the relay capture has to record each clear packet's size. The speaking expectations change too, because a user with a video source never speaks.